Position undo only keeps a short per-card record: after twenty recorded steps the oldest are lost, and undoing back to exactly how the document was opened still leaves it marked as modified. Undo and redo also work only through position-specific calls and public yes/no flags, so they cannot grow to cover other edits. I want undo and redo to step through every layout change since the document was opened, with no fixed limit. The opened document should be where undo stops, and reaching that state again should clear the modified mark. Mouse-drag behaviour must stay as it is.

Today `FragSet::RecordPositions` asks every fragment to push its current rectangle and group onto its own stack, then sets the public `UndoAvailable` to true and `RedoAvailable` to false. `UndoPositions` pops each fragment's stack, and `UndoAvailable` is true only while some fragment still has entries left. It also sets `Modified` whenever anything moved. Two things follow from this. The depth is capped: the test that records twenty-one times and then undoes twenty times expects to land on the first step's result, not on the starting layout. And undo cannot know that it has returned to the saved state, so it marks the document as modified whenever it moves anything.

I am replacing this with a document-level history owned by the set. Callers reach it through `History()`, which can `Undo`, `Redo`, `Commit`, `Reset` and report a `StepCount`. `UndoAvailable()` and `RedoAvailable()` become methods that read from it instead of flags that every action has to keep right by hand. I could have kept the per-fragment stacks and simply raised the cap, but that would still leave each card's stack with its own idea of time. The removed test about a card created after a record shows this: a newer card has nothing on its stack and has to be skipped, and the history has no single step to point to. One history of whole-document steps gives "undo until the document is as opened" a clear meaning. It is also what lets undo clear `Modified` when it reaches that point.

Because of this, the tests need a defined starting point. In this file the drag tests now call `doc.Opened()` where they used to call `doc.Refresh()`. Probably `Opened` does the same recount and visibility work and also resets the history, so the cards added during setup count as the document as opened and are not undoable steps. The editing fixture does the same by resetting the history inside its own `Refresh`. Without that reset, the first undo would try to take back the card creation and the expectations would drift.

The drag semantics have to hold exactly as before. A press on its own records nothing, so `UndoAvailable()` stays false. A whole drag is one step: one undo brings the card back to 100,100 and leaves nothing more to undo, and redo puts it at 160 again. When a move would push any card off the page, the blocked move records no step of its own, and a single undo still returns to the pre-drag layout. A ctrl-drop that moves a card into another frame's group must still be undone as a change of group as well as of place.

The `PositionUndo` tests go, because `RecordPositions` and the per-card stacks go too. What they checked is covered more thoroughly by the rewritten gather test in another file: twenty-one committed gathers, each undone in order back to the starting layout with no cap, undo refusing past the opened state, and all twenty-one redone. The removal of the body of `RecordPositions` leaves `TakeStretchBase`, which only takes the stretch base. The stretch dialog tests now count steps instead, and Cancel adds none.

In this file the tests should pin down four things. A fresh document has nothing to undo. A drag becomes exactly one step that undo and redo move between. Blocked moves add no steps. A ctrl-drop is undone as a change of both group and position. All of this is checked through the `History()` calls and the availability methods rather than the old flags.